The side-bar test helpers look up widgets by object names written as bare string literals: "File1" for the file list, "Dir1" for the folder list, "TabStrip1" for the page tabs. The same texts are repeated across several test files. A typo or a rename on the widget side fails only at run time, deep inside a lookup, and nothing tells a reader that these texts are a fixed contract. The tests should refer to these names through one shared, compile-checked source owned by the widget classes. The names themselves must not change.

Today the helpers in this file, FileRow, ClickTab, OpenFolder, ClickFile, DoubleClickFile and RightClickFile, each pass a hard-coded object name to Gui::child. The same texts recur elsewhere: the startup test compares against "lblFileList" and "TabStrip1", the file-command test lists items from "File1", and drop tests pass "Label1". Nothing ties any of these texts to the widget that sets them. If a widget's object name changes, or someone mistypes one, the tests compile and then fail at run time when the lookup finds nothing.

I am giving the owning classes named constants for these texts. The side-bar list header is getting them: SideBarFileList::ControlName is "File1", and FileListPane has ControlName, DriveList and FolderList ("Dir1"). Its comment will say the texts must never change. In this helper file I only swap literals for references. "File1" becomes SideBarFileList::ControlName, "Dir1" becomes FileListPane::FolderList, and "TabStrip1" becomes SideBar::PageTabs. SideBar::PageTabs and SideBar::TitleLabel live in the side-bar header, which I still need to check or fill in. A single shared constants header in the test tree would be the other obvious choice. I prefer putting the names on the classes, because then the widget code can set its objectName from the same constant and both sides agree by construction.

The constants are QLatin1StringView, so I need to confirm that Gui::child accepts one. It probably takes a QString or QAnyStringView. If it takes a plain const char*, it needs an overload or a conversion. The value must stay byte-for-byte the same as before, or every lookup breaks silently. The drop helper's "Label1" maps to SideBarRules::kFileDrag, and the menu commands map to MenuItem entries, so those other test files change in the same way.

FileRow looks up the list twice, once to search and once to get the row. I keep that shape rather than restructuring it, since this change is about naming only. The behaviour of every helper stays the same: the same widgets, the same clicks, the same row points.

No new test is needed. The existing side-bar tests already cover these helpers. If the tests still pass and the constants resolve to the original texts, that shows the mapping is right. A check that each constant equals the text the widget actually sets as its objectName would pin the contract down further, but that check could probably live in the widget code itself.